This channel-tree source no longer matches the formatting the formatter produces, so running it over the project rewraps these lines and leaves noise in unrelated work. I want the file brought in line with the formatter's output without any change in behaviour.

Two spots differ from what the formatter emits. The first is the nested cast in Item, which turns a TreeNode into a ChannelItem*: the const_cast opens the break, and the formatter instead keeps the const_cast and its inner static_cast together on the continuation line. The second is the parent_is_last expression in AddChannel. It is currently broken after the equals sign, while the formatter puts the first operand next to the declaration and aligns the && continuation under it. The continuation then runs to about 97 characters, which probably fits the column limit that the wrapping in the main window file suggests.

I only reflow these lines and let the formatter's output decide the layout rather than hand-tuning it. The tokens stay identical, so the cast chain and the && short-circuit (with its topLevelItemCount guard) behave as before. Nothing else has to change. No new test is needed: the existing tree behaviour should be unaffected, and running the formatter afterwards should leave the file untouched.